The rule for which character set and table type names may go bare into SQL statements is written out three times. It appears separately for CREATE DATABASE, for CREATE TABLE, and for column definitions. The copies could drift apart, so that one statement accepts a name another refuses. The check should exist once, in the shared SQL helpers, and behave the same everywhere.

Right now sql_engine::create_db carries its own file-local is_plain_word in an anonymous namespace. The table-creation code and the schema initializer each have a copy of the same function too. All three require a non-empty name made only of ASCII letters, digits and '_'. A character set or table type that fails throws a tk_exception. The only difference between them is the comment. Nothing is broken today, but three identical validators guarding text that goes unquoted into statements will get out of step as soon as one is edited.

I'll add sql_is_plain_word next to sql_is_quoted_name and the literal-quoting helpers, taking a std::wstring_view. It needs a header comment stating the rule. Then I'll delete the local copies and call the shared one from all three places. The exception texts and codes stay as they are, including create_db's code 1. Behaviour should be unchanged, so the existing tests probably cover it. A small unit test for the shared function would pin down the rule: empty input is refused, '-' or a space is refused, non-ASCII letters are refused, and names like utf8mb4 and InnoDB pass.